The grid layout interface currently lives in the settings layer, so the toolkit's data grid widget has to depend on settings just to be saved and restored. The interface belongs with the grid in the toolkit UI layer. Settings should keep turning unreadable stored layout bytes into its usual damaged-entry error.

Today TDataGrid includes "settings/GridLayoutTarget.h" and derives from settings::TGridLayoutTarget. That makes a toolkit widget depend upward on the settings layer. I am moving the header to toolkit/ui, next to GridColumn.h and the other grid headers, and the type into the ui namespace. In the widget header that means swapping the include, naming the base plainly as TGridLayoutTarget, and updating the section comment above SaveLayout and ApplyLayout. The bare name probably works because TDataGrid already sits inside ui, but that needs a check.

Settings then becomes the consumer. SaveGridLayout, RestoreGridLayout and RemoveUnboundColumns take ui::TGridLayoutTarget, and the test's TTestGrid derives from it as well. Once the grid owns the interface, ApplyLayout can throw ui::EGridLayoutError rather than a settings error. So RestoreGridLayout calls it through a small wrapper that rethrows the failure as ESettingsError. A test should feed garbage layout bytes through RestoreGridLayout and expect ESettingsError.